Today the unrar library runs inside the program itself, so a rar archive that crashes that library takes the whole program down with it. The unrar work should run in a separate helper program. A crash on a bad archive should then end only the helper and be reported as a damaged archive. Both rar backends must keep the same file selection and the same entry limits as before.

Right now `RarFileList` is declared next to `TdRar3` in the rar component's own header and implemented in its source, beside the file-local `scanLimit`. `scanLimit` keeps max(100000, clamp(maxEntries, 0, 10000000) + 1) entries. The unrar helper has to receive the list of names to extract and apply the same scan limit. It should not pull in the component that launches it, so these pieces belong in the header shared by the two backends. That header already holds the entry-target, mode-bit and limit helpers. I'll move the class there unchanged and expose the limit as `rarScanLimit`. I'll also update the header comment to name both sides: libarchive in the program, the unrar library in the helper (UnrarRun). I prefer this to copying the code into the helper, because a second copy of the sorting or the limit would let the two backends drift apart. The header now needs `QStringList`, and its source needs `<algorithm>`.

The behaviour must stay exactly as it is. Names are compared ignoring case, so a duplicate that differs only in case is dropped. A "\" becomes "/" both in `add` and in `contains`. The list stays sorted. Callers that used `RarFileList` through the component header still need a look to make sure they reach the shared one. A test should pin down the sort order, case-insensitive deduplication, backslash handling in `contains`, and `rarScanLimit` at 0, at a small limit, at a large limit and above 10000000.